When I check or play a scenario that sends packet files, the plan says nothing about what each file holds, and it never flags a packet that is wrong. A file can have a bad HDMI checksum, run longer than one packet, or carry an AVI colour space that clashes with the steps that send it. None of this shows up until the output looks wrong on the sink.

I want each packet file described in the plan's notes, placed after the memory lines. Each file's problems should come up as warnings just before the packets are sent.

Video items' own warnings are also dropped today, and they should be reported too.

Today `PlanContent` moves `order` into `PreparePackets`, and nothing looks at the packet files after that. The per-packet step lookup is `StepsSendingPacket`, which rescans every step for one packet. Calling it for each file would cost steps × files. I'm switching to `StepsSendingPackets`, which makes one pass and keeps only the first step of each colour code, because that is all the colour-space check needs. It has to run before `order` is moved away. It also skips any packet index at or beyond the number of files, so a step that names a missing file does no harm.

For the contents I need each file's bytes as the layout was built from them, padded as the upload pads them. I read these from `plan.packets.fileBytes`. That list covers only the files that actually loaded, so `AddPacketContents` loops over it rather than over `plan.files.packets`. When a load stops early, the files that never loaded get neither a note nor a warning. For each file there is one description note, from `DescribePacket` via `PacketNote`, and a run of warnings from `PacketFindings` tagged `kPackets`, so the run prints them right before the packets' line.

The notes go into a separate `Findings` that I append after `AddMemoryNotes`, so they follow the memory lines. They are appended even when the plan refuses at `kLayout` and the memory notes are skipped. In `AddItemFrames` I also append `item.warnings`, the item's low-bit sample warnings, after its frame findings.

Tests should pin down several things. Each loaded file gets exactly one note, and those notes sit after the memory notes. The warnings carry `kPackets`. A packet sent by two steps in the same colour code yields one `StepColor`, and out-of-range indices are ignored. A partial load reports only the loaded files. Finally, an item's warnings appear after its frame findings.